In the studio view, a long media file name in the context line beside the spinner either stretches the layout or gets cut off with no sign of it. A name that doesn't fit should end in "…", and hovering it should show the full name. Short names should show no tooltip.

Today the context text is a plain QLabel. Its minimum size hint follows the whole text, so a long file name like a holiday video's pushes against the layout. It never shortens the text or hints that something is hidden. I want a small QLabel subclass in the shared controls that reports a zero minimum width, keeping its normal height, so the layout can squeeze it. It would paint the text itself, elided on the right to fit contentsRect(). I'd rather do that than elide once in setText, because the width changes on every resize. Eliding at paint time always uses the current width. The tooltip is set in paintEvent: the full text when it is cut, empty when it fits. The pen honours the disabled palette, and the label's alignment is kept, with Qt::TextSingleLine added.

In StudioView, m_contextText becomes this label. Setting the tooltip inside paintEvent is a little unusual, but it means the tooltip only exists once the label has been painted. A test therefore has to force a paint, for example with grab(). The test should give the label a fixed narrow width and a long name, and check that the tooltip equals the full name. It should then set a short name, grab again, and check that the tooltip is empty. The label's parent must be visible first, since it is probably hidden when no media is loaded.